A UTF-16 file with no byte-order mark and no XML declaration is not recognised as UTF-16. A GPX or LOC file that starts straight with a tag or a blank line is then read as 8-bit text and fails. Such files should be detected as UTF-16 LE or BE. Genuine UTF-8 must keep its current handling.

Today sniffInputForm picks UTF-16 by a byte-order mark, or by the zero bytes of "<?" when a declaration opens the file. A mark-less file that begins with "<gpx" or with a newline before the first tag therefore falls through to the UTF-8 path. I want a more general test. In UTF-16 the first two ASCII characters give alternating zero and non-zero bytes across the first four bytes: zeros at odd positions for little-endian and at even positions for big-endian. No 8-bit file has zero bytes there. I add both checks after the mark and declaration handling, and only when the head has at least four bytes. Because the check only looks at whether a byte is zero, a blank character such as '\n' counts like any other.

The tests should pin four cases. "<\0g\0" is LE. "\n\0<\0" is LE, which covers a leading blank. "\0<\0g" is BE. "<g\0\0" stays Utf8, because its zeros are not in the alternating pattern. The comment on Utf16LE in the header also needs to say the detection is based on the first two characters, not on "<?".